The scores-file tests are split into more test cases than they need. The missing-file check sits in its own case, apart from the damaged-entries case, even though both only check how scores are read. Fold the missing-file check into that case, rename the case to say so, and leave every expectation as it is. Fewer, broader cases keep the suite tidy without losing any checks.

Right now ScoresFile has a DamagedEntriesReadAsZeroAndStopAtTen case and a separate MissingFileIsAWarning case. The first feeds ParseScores a damaged line followed by twelve good ones and also checks a no-name entry. The second calls LoadScoresFile on "/nonexistent/Scores.dat". It expects no entries, exactly one warning, and that warning text to contain the path. None of that logic changes. I only want the missing-file check to live in the same case, so the scores reading is covered by fewer, broader cases. Other test files are probably being tidied the same way.

I'll move the four lines to the end of the damaged-entries case, under a short comment. Since `result` is already used there for the parse result, the local becomes `missing`. I'll rename the case to DamagedEntriesReadAsZeroStopAtTenAndAMissingFileIsAWarning so the name still says everything it checks. I'm keeping ASSERT_EQ on the warning count and putting the block last. An early return from that assert then can't skip any of the parse checks, and indexing warnings[0] stays guarded. The behaviour pinned down stays the same: a missing file gives no entries and one warning that names the path.